A PDF song in the song view shows one page at a time, fitted into the window. It cannot be scrolled the way a text song can: the wheel, keys, scroll bar and auto-scroll do not move through it, and the zoom steps do not apply. PDF songs should show every page one below the other, as wide as the window, and scroll and zoom like text songs. This matters for playing from sheet music hands-free.

Today ensurePdfViewer sets the QPdfView to SinglePage with FitInView, strips margins, sets page spacing to zero, and showPdf jumps the page navigator to page 0. The tempo for auto-scroll is picked only inside showText, so a PDF never gets the song's tempo. Key handling lives in the canvas, so the PDF view ignores the song's scroll keys. I switch the viewer to MultiPage with FitToWidth and a small page spacing. I install an event filter on it so key presses go through CSongCanvas::songScrollKey against the view's vertical scroll bar. I split the tempo pick into takeSongTempo, called from both the text and the PDF path. The scroll-position code probably still needs a look so that scrollPosition, setScrollPosition and isScrollable work on either the canvas or the PDF's scroll bar. That way auto-scroll needs no second code path.

For zoom, applyPdfZoom keeps FitToWidth when autozoom is on, when scaleview is 0, or when the document has no pages. Otherwise it works out the fitted factor from the viewport width, the first page's point width and the screen's logical DPI. It then scales that factor the way text is scaled, clamped from below. Tests should check that wheel and keys move the PDF, that it starts at the top, and that a zoom step changes the page width.